The test that checks the event receiver lets events go on to the GUI builds raw Irrlicht events by hand and calls OnEvent on a lone receiver, outside the game harness the other tests use. I want that check folded into the existing key test and driven through the harness. A key release should be shown to reach the receiver and still not be swallowed before the GUI.

Today EventReceiverTest drives keys through game.postKey and game.clickAt and only reads keys().isKeyDown. The promise that the receiver never consumes an event is pinned by a separate test, EventReceiverOnEventTest. That test fills in irr::SEvent structs by hand for a KEY_KEY_A press and an EGET_BUTTON_CLICKED GUI event, then asserts OnEvent returns false. It duplicates key handling the fixture already covers, and it skips the path the game really uses. To fold it in, the harness's postKey has to report whether the posted event was absorbed. Probably that means returning the boolean the device gives back when it forwards the event, so that helper needs a look and a change in its own file. I prefer this over keeping the hand-built events because it checks the same route the game runs.

Inside the key test, the natural place is the W release: I assert postKey returns false there and still check that W is then up. The hand-built GUI button event goes away with the old test. I still need to check whether anything else covers a GUI event not being consumed, since this key test no longer does. The other expectations stay as they are: repeats, the press-and-release within one frame, and mouse clicks not counting as keys.